When a tool window is first placed, it can land over the sprite editor's "Sprite size" box or its "Sprite filename" box with the file commands. Only the sprite canvas is kept clear today. These two boxes are used all the time, so new windows should keep off them the way they already keep off the sprite palette and scrapboard.

Today, firstWindowPosition scores each candidate place by how much it covers. In order, that is the launch window, the parts in keptUncovered (only the canvas, marked with keepUncovered through a boolean property), the companions (owned windows such as the palette and scrapboard), and then the other windows shown. A part of a window can only be marked as the canvas is. There is no way to say "avoid this like a companion", so the size and file boxes are just part of the editor window's frame and fall into the last and weakest tier.

I'll rename the companions tier to keptInView, because it now means "things to keep in view", not just owned windows. I'll also turn the property into a small enum, so one property carries either tier. screenWindows then sorts marked children into keptUncovered or keptInView, and Form12 marks sizeBox and fileBox. I'm not adding a separate tier, because these boxes matter about as much as the palette. A part that is not visible is still skipped. The test needs the two boxes in keptInView. When the canvas is clear, it should still check that later windows stay apart from the canvas, palette and scrapboard. It should not demand that they also clear the boxes, since those may not always fit.